The brindle-batch command-line tool has no way to report its version. Users and scripts want to ask it which release they are running and get a single clean line back, with exit code 0. That line should use the same version string as the rest of the project.

The batch CLI currently parses options such as --format, --jobs, --canvas, --project and --subtitle. It rejects bad combinations, and the existing test loops over invalid argument sets to check that. There is no version query, so anyone filing a bug or pinning tooling cannot tell which build they have. I want --version to print "brindle-batch" followed by BRINDLE_VERSION on standard output and exit 0. It should not require any input files and should not start processing. Taking the string from the BRINDLE_VERSION macro, not a literal in the tool, keeps it in step with the build. That probably means the build has to define the macro for both the CLI target and the test target, which I still need to check. Qt's QCommandLineParser has its own addVersionOption, but its output format depends on the application name and version being set. Defining the output myself keeps it exact.

The test should start program() with only --version and wait for it to finish. It then checks exit code 0 and that the trimmed stdout equals exactly "brindle-batch " plus BRINDLE_VERSION. That check pins both the prefix and that nothing else is printed. The test runs before the bad-argument loop. The empty argument list is still expected to fail, so adding --version must not relax the check for missing inputs.